The test host can load a built plug-in in each format and render audio through it, but it has no way to hand the plug-in a saved state the way a host restoring a project does. Tests therefore cannot make the plug-in load a given matrix file and then check its output in every format.

The host helper header today declares LoadedPlugin, loadPlugin and render, so a test can only play audio through a freshly loaded instance with its default state. The plug-in has no call for loading a matrix, so a test that wants a specific matrix has to do what a real host does: restore a state block that names the matrix file. The block has to go in through each format's own state path. For VST 2.4 that is the chunk, for VST3 the component state, and for LV2 the state property. A plain setStateInformation with the raw block is not enough, because JUCE's VST3 host wraps component state in XML and the LV2 host expects a Turtle preset with the block in base64.

I am declaring one function, restorePluginState, which takes the format, the instance and the plug-in's own block and returns false when the format refuses it. The LV2 path probably refuses when the instance's own preset has no StateString property. It runs on the message thread. The implementation file needs the per-format wrapping as well. A test should restore a 64×64 identity matrix in every format and check that each input reaches the same-numbered output after the latency. It should also compare a small random matrix against a double-precision reference.